When a DYQ bank statement is imported with automatic reconciliation switched on, the review still opens with every line unreconciled. A fee already booked by hand shows up as a fresh line, and accepting the review would book it a second time. Lines whose entry already exists should arrive in the review already reconciled with that entry, and should carry its accounts. With reconciliation off, or for cash statements, nothing should be matched.

Today `AbreRevisao` fills the lines dataset from the DYQ JSON, posting each line with its date, value, document, description and notes. It then calls `First` and opens the review. The lines dataset built by `CriaLinhasExtrato` has no fields for third parties, history codes, the reconciliation type or the debit/credit reconciled flags. The reconcile toggle and the criteria (`FConciliar`, `FPorNrDoc`, `FPorData`, `FPorValor`, `FConsiderarZeros`) are collected on the screen but never applied here. So a fee posted by hand is never matched.

I plan to reuse the existing reconciliation routine in `concilia_linhas_extrato.h` instead of writing matching logic inside the importer. After the lines are posted, and only when `FConciliar` is set and the statement type is not `tceCaixa`, I build the criteria from those flags and run it against company `edEmpresa` and account `edConta`. For that routine to have somewhere to write, the dataset first needs the integer fields BDCODTERCEIROD/C, BDCODHIST, BDCODTPHI and BDTIPOCONC, and the boolean fields BDCONCD and BDCONCC.

The review screen rebuilds its own lines in `MontaLinhas`, so it must also copy the origin's reconciled-items dataset, with all rows, keyed by BDCHAVE. Otherwise the matches are lost on the way in.

A test should cover two lines imported by value and date: a 12.50 fee matching an existing entry, and a deposit with no entry. It should pin that the fee takes debit account 40, is flagged reconciled and points at key 900, while the deposit stays unmatched. It should also check that with the toggle off, nothing is matched.